When the packer is run as an unprivileged user and the input tree contains a directory that user cannot list, it should refuse to pack, the same way it already refuses an unreadable file. It should leave the previously built output in the output directory untouched, so a partial or silently incomplete archive never replaces a good one.

The existing test UnreadableFileRefusedAndOldOutputKept already covers one case. A file under the tree is made unreadable, `run_pack` runs as `nobody`, and `expect_refused` checks that q.run is refused and the old p.run survives. A directory the packing user cannot list is a different failure. Opening the file fails loudly, but a walk over the tree may hit the unlistable entry as an iteration error. It could also quietly skip it, which would produce an archive missing content. Probably the directory walk needs to treat a permission error there as fatal and report it, ideally naming the offending entry.

I extend the same test rather than writing a new one, since the setup (tree, out dir, existing p.run, `nobody`) is already there. I first make out world-writable with 0777 so a refusal can only be blamed on the input side. Then I create tree/private with mode 0700, so `nobody` cannot list it. I pack to p.run itself and assert refusal mentioning "private", with p.run still the only output, which checks the existing archive is not overwritten.